When a folder is refused as not the user's alone, the game prints shell commands to fix it and tells the user to run them. Nothing yet checks that those commands work when pasted exactly as printed. A path with a quote in it, or a group with a blank in its name such as "domain users", could break them. A folder with several causes should be fixed by a single round of commands. Refusals should also hold in two harder cases: an access control list too long for one small read, and a list that cannot be read at all.

Today the refusal path, `platform::detail::openOwnFolderAs` and `platform::openOwnFolder`, returns an `OwnFolder` whose `foreign` part carries a reason (`why`) and a list of `commands`. The existing on-disk tests in `FolderTrustOnDisk` check reasons and modes, but none runs the commands through a shell and then looks at the folder again. That is the promise the user relies on: copy, paste, start again. So I want tests that run each printed command through `std::system` and then call `openOwnFolderAs` a second time. The folder must no longer be refused, and `foreign.folder` must be empty, after exactly one round.

The hard inputs are the ones a shell splits or ends. For a folder name with an apostrophe, I build the expected quoting with `std::regex_replace`, turning each `'` into `'\''` inside single quotes, and compare the command list exactly before running anything. If the text differs, running it would only blur the failure. For a group name with a blank, I need a group that really exists, and I can't touch the real `/etc/group`. So I copy it under `root` with a "domain users" entry at gid 5555, and in a child process I `unshare(CLONE_NEWNS)`, make `/` private, and bind-mount the copy over `/etc/group`. Only that child sees the group. The shared `file_test::inChildProcess` helper from `test_ordinary_user.h` runs the enter step and the body, and it lets me skip with a reason when the mount fails. I also skip when `setfacl` is missing.

The "every cause at once" case matters most for the one-round promise. It has mode 0777, the owning group set to nobody, named user and group entries in both the access list and the default list, and a default group entry with a different permission. The expected output is one `setfacl` that removes `u:nobody,g:domain users` from both lists and resets `o::` and `g::` to `r-x`, followed by `chmod go-w`. Running both must leave nothing to refuse. I clear `root` between cases but keep the copied `group` file.

Reading the list whole is a separate risk. A reader that takes a first buffer of a few kilobytes and trusts it would miss a writer at the end. I build 600 named-user entries that only read, then a last one for uid 20600 that reads in one run and writes in the other. I store them with `setxattr` on `system.posix_acl_access`. ext4 won't keep that many, so the test runs on a 1 MiB file system of its own via `file_test::onSmallDisk`. The reading run must give an empty `why`. The writing run must name "lets another user (user id 20600) write to it".

When the list cannot be read at all, the folder must be refused and never passed on its mode bits. To set that up, the child hides `/proc` under a 4k tmpfs, drops its groups and becomes nobody. The folder is 0300, owned by nobody, under a `root` opened to 0755 so only the folder itself is unreadable. The refusal should say "its access control list cannot be read", and its first command should be `chmod u+r` on the quoted path.

All three tests need root and go through a child process, so each returns plain strings as faults or results and the parent reports them with `ADD_FAILURE` or `EXPECT`. They skip cleanly where the machine can't host them, but when `aclMissing` shows the file system keeps no lists, the commands test reports that as a fault instead of skipping.